Reading a single value from a company's INI settings file, and falling back to an empty value when the read fails, is written out by hand in more than one place. The startup code has its own private helper for it, and the company-selection list repeats the same try/catch inline. Every caller should get the same forgiving read behaviour from one shared place, so the copies cannot drift apart.

Today the startup file has an anonymous-namespace `readSetting` that calls `IniFile::INIread` and returns an empty string if a `std::exception` escapes. `SelectCompanyModel::RefreshList` does the same thing inline when it fills `row.name` from "Main"/"FurnizorNume". `openCompany` calls the helper to check "DbConnect"/"Avansat" against "1", to derive `encodeAscii85_` from "Main"/"ASCII85" not being "0", and to read the "FacturaIn" currency. These call sites depend on a missing key or a broken file reading as empty. With that, an unreadable file leaves ASCII85 encoding on and makes the currency check rewrite the value to RON.

I am moving that behaviour into a shared `Setting::read` in the settings layer, next to IniFile, and switching both call sites over. A private helper in one file cannot be reused, so the inline copy would keep existing. Putting the catch inside IniFile itself would change what every other `INIread` caller sees, and those callers probably still need a look. The local `writeSetting` helper stays here for now. The shared read has to keep exactly the same contract: the value on success, an empty string on any `std::exception`. A test should pin down that a missing file, a missing section and a missing key each return an empty string and never throw, and that a present value comes back unchanged.